The recording raster device keeps every call and every texture it ever sees. Tests find that useful, but a game running headless on it for hours keeps growing memory without limit, because every present and every released texture stays stored. By default the device should hold only the current frame and drop released textures. Tests that look back over several frames must still be able to keep the full record.

Right now `present()` appends CALL_PRESENT to `m_calls` every time it succeeds. `releaseTexture` only marks the entry `released = true` and never removes it. Over a long headless run, both `m_calls` and `m_textures` therefore grow with every frame and every texture churned. I'll give the constructor a history mode and put it first, since the width and height default sensibly. I'll make the constructor `explicit` so a bare number can't quietly convert into a device. In the default mode, present clears the recorded calls through `forgetCalls()` and release erases the texture. HISTORY_ALL keeps today's behaviour.

I'm not capping the size or pruning by age, because tests reason in whole frames. One edge case is a draw with an erased texture. It should still fail as it does for an unknown id, since the texture no longer exists. `m_presents` keeps counting in both modes, so frame numbers stay right. The engine test fixture that inspects history must ask for HISTORY_ALL. Any other caller that passes a width probably also needs updating. Tests should pin down that a present empties the call list by default, that a released texture vanishes, and that HISTORY_ALL keeps both.